Counting the joins of a frequent level means summing m(m-1)/2 over every group, where m is the step from one group's last entry to the one before it. Today this is done one group at a time through the offset column's cursor, in 64-bit arithmetic, both when a level store reports its joins and when groups are cut into work chunks. On levels with many groups this sum is a hot loop. I want the same totals computed much faster, with identical results for whole columns and for sub-ranges.

Right now `level_store::joins()` and `chunk_groups` walk `group_last` with an `offset_column<int>::cursor`. They call `next()` per group, take the difference from the previous last, and add m(m-1)/2 in `std::uint64_t`. Each step pays for the cursor's general decoding, and the 64-bit loop cannot vectorize well. Yet most of the column is probably stored in byte mode, where an unspilled block is a 32-bit base plus bytes.

So I am putting the sum inside `offset_column` itself, taking a range [from, to) and the value before `from`. Inside an unspilled byte block, a step between neighbouring entries is the difference of two bytes, so it is below 256. Its pair count is then below 256·255/2, and a block's total can be kept in a 32-bit accumulator in a plain loop the compiler can vectorize. The first entry of a block still needs the base and the carried `before`, so I handle it apart. Spilled blocks and the non-byte modes fall back to reading each entry with `operator[]`. Passing −1 as `before` works through unsigned wrap: the step comes out as last+1. A zero step gives zero pairs in either width. The block end is `(i | kByteMask) + 1`, capped at `to`, and it needs `<algorithm>` for `std::min`.

`joins()` becomes a single call over all groups. `chunk_groups` calls the new sum once per unit of more than one group and then sets `before` to `group_last[end - 1]`. A unit of one group stays a direct lookup added through `joins_of_members`. The test compares against a plain 64-bit sum over the whole column, from index 5, over a range that starts and stops inside blocks, and over the short range [7, 9).